The data folder may be writable by other users while the program runs with raised rights, and the file code trusts whatever it finds there. Reading a history follows links, can hang on a pipe, and reads a file of any size into memory. Saving writes through a fixed temporary name, so it can write through something already at that name, and two writers can corrupt each other. Only threads of one process are kept apart. Writes should never go through an existing name or a final link. Reads should take only modest regular files. Concurrent processes should take turns without waiting forever.

Today `ler_tudo` opens the path with `O_RDONLY | O_CLOEXEC`, reserves the size that `fstat` reports and reads everything. A link at the history's name is followed. A FIFO makes the open block. A huge file is pulled into memory whole. On the write side, `gravar_historico` builds `disco-<id>.json.tmp`, and `gravar_e_sincronizar` creates or truncates that fixed name and fills it. Then `renomear` moves it over the target. Anything planted at the `.tmp` name gets opened and written through. Two writers share one temporary name and can interleave their bytes. The only mutual exclusion is the in-process mutex map in `travar`, which does nothing for a second process.

For reading, I want one narrow entry point: a regular file of at most a given size, opened with `O_NOFOLLOW | O_NONBLOCK`. I need to tell "this is not something I will read" apart from "I could not read it". So the result becomes an optional inside the `Retorno`. `ELOOP`, a non-regular file or an oversized one yield nothing. Real failures stay errors, and `nao_existe` still classifies a missing file. `carregar` maps nothing to `invalido`, the same as a malformed history. The cap lives in the history header as `kTamanhoMaximoDoHistorico`, far above a full history. The documented contract of `carregar_historico` should say that such files are never read.

For writing, I replace the pair of truncate-then-rename with a single `substituir`. It makes a temporary name with a random hex suffix beside the target. It creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST` a bounded number of times. It writes, fsyncs, renames over the target and flushes the folder. Renaming replaces a link at the target rather than writing through it. On failure it removes the temporary file and leaves the target alone. A failure to flush the folder only costs durability, so I ignore it. Moving an invalid history aside must not clobber an earlier copy, so I also need `renomear_sem_substituir`. It returns whether it renamed, and `por_de_lado` can then try `-2`, `-3` suffixes up to a bound.

Between processes I add a `Trava` holding an OS handle. It is an `intptr_t`, so the same type probably serves the Windows side. On Linux it is probably `flock` on a sibling `.lock` file, which also lets two handles in one process exclude each other. That file is created without following a link. A planted holder must not freeze a scan, so the wait is bounded. After the wait it fails with 1460, and the history uses 10 seconds. The existing mutex stays as `travar_no_processo`, and `gravar_historico` takes both locks. The Windows implementation still needs a look to match these semantics.

Tests should pin these down. A link at the history name is replaced, not written through, and is never read. A FIFO returns promptly as nothing. A file one byte over the cap is refused. An invalid file moves aside without overwriting an earlier one. A held lock makes a second `travar` fail after the wait. With `pausar_antes_de_escrever` widening the window, two concurrent writers always leave one complete file.